The history tests only look at the right-click menu. `contextMenu` opens it and checks one byte to show that looking changes nothing. `everyMenuIsReadByAScreenReader` checks that each menu has six items. Neither test presses an item, so a menu could name the correct formation while its Copy, Paste over, Revert, Undo or Redo acted on the wrong one, and the tests would still pass. The wanted outcome is tests that press each item, by mouse and the way a screen reader does, and check that the whole table and the undo history change as the item's label promises.

Today `contextMenu` opens the menu through `openMenu` on some widget, compares the item labels against an expected list, and then checks only that byte `5 * 48 + 2` of `GF1().toBytes()` is 4. `everyMenuIsReadByAScreenReader` opens the menu on "Option2(5)" twice, on "Frame1" and on "Option2(9)", and checks only that each menu has 6 items. The comment says `openMenu` already checks that each item leads to the menu it is in. So the labels are verified, but nothing shows that an item does what its label says.

The gap is that a label such as "Revert formation 5 to the loaded file" can be built from the correct formation number while the action behind it is wired to another formation or to the current selection. Only pressing the item and inspecting the table catches that. I use `openMenu` with an item name and a `Pick` mode, `Pick::Mouse` or `Pick::Accessible`, which the helper probably takes in its fuller form. If it does not already support picking an item, that needs a look and an extension. Mixing the pick modes across presses also covers the accessible action path, not just clicks.

In `contextMenu` I first strengthen the "looking changes nothing" check to compare the whole table against `sampleTable()` with the one edit applied, and I check that the `QUndoStack` index is 1. Then I run through the items on the same widget:
- Copy must put `writeFormationText` of that formation, named "Formation N", on the clipboard.
- Paste over: I set the clipboard to formation 8 of a table whose block 8 is filled with 0x21, under the name "Other". Pasting must replace exactly the 48 bytes of the named formation, push the history to index 2, and leave `chosen(f)` on that formation.
- Revert restores that formation's slice from `sampleTable()`, giving index 3.
- Undo returns the table to the pasted state at index 2, and Redo brings back the reverted table at index 3.

At the end, the prompter must have told nothing and asked nothing, so no press hides an error dialog.

One edge case matters for Revert. After the paste, the formation always differs from the loaded one, so the item is enabled whatever `formation` the data row gives. I say so in a comment.

For the screen-reader test I turn the widget loop into a table of presses. Each entry names the widget, the item label, the expected whole table, and the expected history index:
- Undo edit on Option2(5) gives the loaded table at index 0.
- Redo gives the edited table at index 1.
- Revert from Frame1 gives the loaded table at index 2.
- Undo revert from Option2(9) gives the edited table at index 1.

Each menu is opened twice, once to count its 6 items and once to press the item the way a screen reader does. This proves that a menu opened again still acts. Pressing from Option2(9) and Frame1 checks that the item acts on formation 5, the one edited, and not on the widget it was opened from. `chosen(f)` must stay 5 throughout.

I compare tables with `QVERIFY2` and the item name as the message, so a failure says which press went wrong; `QCOMPARE` on a struct field in a loop would not.